In the photo editor, after the cells are fitted to the print's aspect, each cell's view still shows 6 pixels more of the photograph than the recorded print area on the fitted sides. The view should match the print area exactly, so operators see precisely what the server will print.

Right now TForm1::FitPhotoCellsToPrintAspect takes d straight from fit.margin and sets QMargins(d, m, d, m) or (m, d, m, d) on every cell. The print area was measured on a view that already sat inside margins of kCellViewMargin, and the recorded area is the measured size less 2·fit.margin. A margin of plain fit.margin therefore drops the original 3 pixels on each fitted side, and the view ends up 6 pixels wider or taller than the area. The tests work around this: the print test crops the grab to the area from the top-left, and the multi-editor test expects the width less 6.

I'll add kCellViewMargin to fit.margin on the fitted sides and move the choice of margins into a small station function, CellViewMargins, so it can be unit-tested without the form. MarginSides::None should return 3 on all four sides instead of leaving the margins untouched. A negative fit.margin must still work, giving a view larger than its panel. The test should check the margins for side, top-bottom, negative and unchanged aspects, and check that the inside size less the margins equals printAreaWidth × printAreaHeight. The two widget tests then expect the view size to equal the recorded area.